A very long content line in an xDT file costs memory and time in proportion to its full length every time its row is shown. This happens because the whole content is copied and converted to Windows-1252 even when only a small part of it is visible. A row should cost roughly what is displayed of it. It should still report the full converted length and whether the content anywhere holds a byte the declared set does not allow.

Today the only conversion for a set that changes length is ConvertCodierungTo. It writes the whole converted text into Out. The row code then copies all of Raw, converts it, and scans it with memchr for the invalid mark 0. For a huge line that means a full-size string each time. A window cannot tell the total length or the invalid flag on its own, so I am splitting the work into two entry points in this header. MeasureCodierung returns the converted length and the invalid flag without allocating. ConvertCodierungWindow fills Out with only positions From through From + Count − 1.

For fixed-width sets the window is a plain substring followed by an in-place conversion. For UTF-8 the window has to walk the text from the start, so its cost in time also grows with From. The header comment says this. Both functions must go character by character exactly as ConvertCodierungTo does, including stray bytes and controls below 0x20. A negative From, a From past the end and a Count that runs past the end all need cutting. The <cstdint> include is needed for int64_t. A test should check two things in every set, classic and modern: the measured length equals the whole conversion's size, and a window matches the same slice of the whole.